Reading text files through the file layer is slow: a stage load spends most of its reading time fetching bytes one at a time through locked calls. In wide text mode, every carriage return also throws away the stream's buffer. I want wide and byte text reading to be faster, with exactly the same line results as today.

Carriage return plus line feed becomes a line feed. A carriage return before any other unit stays. A carriage return at the end of the file stays.

Today `GetByte` and `PeekByte` call `std::fgetc`, which takes the stream lock for every byte. A handle is only ever read by one thread at a time, so `getc_unlocked` gives the same bytes without that cost. The bigger problem is `PeekUnit`. After each carriage return in `zufgetws`, it does an `ftell`, reads a unit, then `fseek`s back. That seek discards the stdio buffer on every line. I'll replace peek-then-get with a helper, `TakeUnitIf`, that consumes the next unit only when it matches. On a mismatch it restores position with `ungetc` instead of a seek. `SkipByteOrderMark` can use the same helper for the 0xFEFF check.

The awkward case is a unit whose low byte equals the line feed's but whose high byte differs, such as U+010A. By then two bytes have been read, and `ungetc` only promises one byte of pushback, so only that case falls back to a two-byte relative `fseek`. If the low byte is EOF, as with a carriage return at the very end, nothing is pushed back. Error and EOF flags get cleared either way. The memory path just compares the two bytes in place. The test should cover both disk and memory files. It should check that CR LF is collapsed, that CR before U+010A keeps both units, that a trailing CR is kept, and that the next read returns null with end-of-file set.